The map editor's main window still falls short in several small ways. Toolbar 1's separators divide the buttons in the wrong places and at a width that changes with the style. The window and its registered file types carry no program icon. The window opens wherever the system puts it instead of centred on screen. Qt's own dialog buttons stay in English after the user picks another language. If a language file is deleted after startup, choosing it moves the menu tick even though nothing loads. The editor should look finished and keep the language menu truthful.

Today BuildToolBars calls tb1_->insertSeparator before OpenMap, SaveMap and PasteSector. That gives three separators, and each one's width is set by the style. The toolbar should instead have two groups of breaks. One falls between the map's file commands and the search and clipboard commands. The other falls before the settings and help. So the breaks belong before FindObject and EditorCFG. I want them to be a steady 8 px, so I'll use a sunken VLine QFrame with a fixed width and put it in with insertWidget ahead of the action. I'll name the frames Sep1 and Sep2 so tests and stylesheets can find them. A plain toolbar separator would be shorter to write, but it gives me no width or name I can count on.

The language menu has a real bug. LangClick checks the action first and then calls LoadLanguage, which returns nothing. If Language::Active().LoadIndex fails, for example because the ini file was removed after EnumerateLanguages filled the menu, the tick still moves and the old language stays in force. Because the action is checkable in an exclusive group, Qt has probably already moved the tick before the slot runs. So a plain early return is not enough. I'll make LoadLanguage return bool and keep the index of the ticked item in a new member, tickedLang_. EnumerateLanguages sets it only when the system locale matched. LangClick updates it only on success. On failure I put back the previous state. That state can be "nothing ticked", the case where the English fallback is active without a mark. An exclusive group won't let every action go unchecked, so I switch exclusivity off, set each action from tickedLang_, and switch it back on. Then I show an error using a LangFileGone text, filled with the file's native path taken from Languages()[index].IniFile. The language files need that key, and it probably needs adding to each of them.

For Qt's standard buttons and file choosers, LocalizeForm is the place every language change goes through. So I call UseQtTranslations there with the current LocaleID, and the dialogs follow the user's choice at startup and on every switch. The crypter gets the same helper with a fixed Russian locale, since its window only speaks Russian.

The window icon comes from the shared desktop icon set with ProgramIcon::Sectorforge. I set it early in FormCreate. File-type registration should show the same picture in the shell. So I build an IconPicture list at each size from ProgramIconSizes and pass it to RegisterFileTypes with an empty third argument. I still need to check that the registration side accepts and writes those icons.

For centring, I wait until adjustSize and setFixedSize have settled the size. Then I move the frame rectangle's centre to the primary screen's available geometry and move to its top-left. I guard against a null primaryScreen. Before the window is shown, the frame geometry may not include the decorations on every platform, so the result can be a few pixels off. That is acceptable for a first placement.

Tests should pin down these points. Toolbar 1 has exactly the two frames, Sep1 before FindObject and Sep2 before EditorCFG, each 8 px wide. Choosing a language whose file has been deleted leaves the earlier tick, or no tick, in place, keeps the earlier texts, and reports the path once. A successful switch moves the tick and the remembered index together. The window icon is not null.